Importing an entrant list from a plain text file reads the whole file into memory, however large it is. A list can come from anyone, so an oversized file should be refused up front with a "too big" message, the same way spreadsheet imports already refuse one, and the current list should stay as it was.

Today readForImport hands the path straight to AtomicFile::readAll, then checks whether the bytes are UTF-8 and decodes them. Nothing looks at the file's size first. A huge text file is therefore read in full before anything can reject it. Spreadsheet imports already carry a size ceiling in SheetLimits, with SheetErrors::fileTooBig for the error. Rather than invent a second limit and message for text lists, I will reuse those. I will compare QFileInfo(path).size() against a default SheetLimits' maxFileBytes before the read, so the bytes are never loaded. The check uses strictly greater-than, so a file exactly at the limit still goes through. I still need to confirm that fileTooBig's message reaches the user through the dialog path the import button uses.

The test should make a sparse file well over the limit by resizing it to 129 MiB rather than writing data, so it stays cheap. It then points the import dialog at that file and checks two things: the last dialog text contains "太大", and the existing 抽奖名单.txt is byte-for-byte unchanged. After that the normal GBK import should still work.